After a stability analysis (critical load or second order), the method report and Step by Step still show only the first-order steps. They never show the geometric stiffness that the stability calculation relies on, so a user cannot follow how the critical load or amplification came about. Once either stability command has run on the shown results, the method should also present each member's local geometric stiffness [kg] and the assembled structure geometric stiffness [Kg]. Before any stability analysis, neither should appear. The values must be right: on the portal frame, the sway term at joint 2 has to come out as the column's compressive contribution.

Today the trail that feeds MethodSteps and the printed method holds only what the linear analysis recorded. ShowCriticalLoad and ShowSecondOrder compute from the session's results, but nothing they use is written back into the trail. So the printed method contains no "[kg]" at all, and the trail's geometric stiffness comes back with zero rows. The stability work stays invisible in the report.

I plan to give ProjectSession a step, AddGeometricStiffnessToTrail, that extends the trail of the results currently shown. Both stability commands call it first, right after the early return when no results are shown. Another option is to build kg in the stability routines themselves and pass it out, but the trail belongs to the session, and Step by Step and the printer already read from it. Enriching the trail in place means the printers need no new input. Because the method only shows these steps after a stability analysis, a plain first-order run stays unchanged. Calling the step twice, once for critical load and once for second order, must not duplicate the entries. The implementation probably has to check whether they are already there. Dropping the analysis should clear them together with the trail.

The test needs to pin down both the before and after states on portal-frame.str. After AnalyzeQuietly, the printed method should contain no "[kg]" and GeometricStiffness(0) should have zero rows. After MnuSecondOrder, member 0's kg should be 6 rows, and the structure's Kg should be DofCount square. The sway diagonal at joint 2 X comes from CoordNumbers.at(3) minus one. It should equal minus 6/5 times |N| divided by the column length of 5, with N taken from MemberEndForces(1, 1). The beam adds nothing there because it runs along that direction. The sign is negative because the column is in compression.

Finally, the printed text should contain "[kg] local geometric stiffness" three times, once per member, and "[Kg] structure geometric stiffness" once. That also checks the TextReportPrinter headings through PrintTrail.